Several benchmark programs each define their own private percentile helper that sorts a copy of the samples and picks one by rank. The copies already differ in small ways. The benchmarks should share one percentile definition so that their p50 and p99 figures agree and can be compared.

In this console benchmark, percentile takes the vector by value, sorts it and returns 0 when it is empty. Otherwise it returns the element at min(size−1, p·size), casting the size to double before it multiplies. Four other benchmarks carry near-copies of the same function. Some multiply without the double cast, the chart one checks for empty first and names the parameter q, and the audio-path bench also uses it inside its click scoring. Each of them can drift on its own. I move the function into a shared Percentile.h and have every benchmark include it. I do not template it or pass in a comparator, because all callers hand over vectors of double. The header should keep the by-value copy, the empty-returns-0 rule and the clamp at the top index.

The header is probably where the percentile of the audio-path bench's scoring code goes as well, since that code moves out next to a mouth-to-ear header. That still needs a look. The shared function also has to sit in a namespace or be inline so that including it from several translation units does not clash. Each file should keep its own algorithm and vector includes, or the header should pull them in itself. A small test should pin down that an empty vector gives 0, that p = 1 returns the maximum rather than reading past the end, and that p = 0.5 on four sorted values picks the third.